The reservation queue sets aside room for all 5,000 entries when it is created, and today that memory is paid for in full at once, even though most sessions fill only a few slots. I want the full capacity still reserved up front, so adding at the head or the tail never has to grow anything, but each slot should cost memory only once it is actually written. Reservation and acceptance times must keep behaving as they do now: the same moments are recorded, unaccepted entries still report no acceptance time, and the status column still shows the same stamp.

Right now the constructor allocates the slots with make_unique of a QueueEntry array of kCapacity. That value-initialises every element, and because each QueueEntry holds two QDateTime members, every slot runs real constructors and touches its memory. The whole block is therefore resident from the start. The entry's own fields (station, number, pitch, tempo, the fixed customer array) are plain values. The two timestamps are the only part that stops a slot from being valid as nothing but zero bytes.

My plan is to swap both timestamps for a plain local-time value whose all-zero form means "not set", and to back m_entries with a zero-filled table. Pages of that table only become resident when a slot is first written. I would rather not keep QDateTime and grow a vector as entries arrive. copy_backward for head insertion and the fixed-capacity checks are built around storage that already exists up to kCapacity, and the point is to keep that layout while dropping the upfront cost. Indexing the new container takes size_t, so each subscript into m_entries needs a cast from the int slot.

WriteEntry converts m_clock() into the new form and resets acceptedAt to the unset value. AcceptEntry stores the converted time but still formats the status cell straight from the QDateTime it receives, so the text is unchanged. The static kNone returned for out-of-range rows must still report an invalid acceptedAt. The conversion has to round-trip exactly for equality to hold. The test times use whole seconds in local time. Milliseconds and local times that fall in a daylight-saving gap or overlap probably deserve a look in the new type's own tests.

Callers that read the timestamps now need ToDateTime(). That covers this queue test and the child view test that feeds acceptedAt into FormatTimeStamp. Other readers of reservedAt and acceptedAt probably exist and still need checking. In the tests, reservedAt must equal the clock's time after an add and after a replace, and must be left alone by an edit. acceptedAt must equal the accepted time only for the valid row and stay invalid elsewhere.